The FFGL worker process mishandles three things. Large jumps in the frame index go wrong: a jump beyond the catch-up limit leaves the plug-in's clock behind for good, and the limit itself allows minutes of catch-up drawing on software GL. When the front end disappears, the worker exits at once without releasing the plug-in. A plug-in's printed output and its log messages do not share one prefix. I want far jumps handled promptly and the clock to keep advancing afterwards, a clean plug-in shutdown when the front end leaves, and consistently prefixed plug-in output in both the host and the worker.

Each time the worker draws, it winds the plug-in's own clock forward by drawing unseen frames until `framesDrawn` reaches `frameIndex`. It only does this while the gap is at most `kMaxCatchUp`, which is `1 << 20`. Past that limit it skips catch-up entirely and never moves `framesDrawn`, so every later frame is still too far ahead and the clock stays stuck. Within the limit the cost is too high: at roughly 0.16 ms per Quellix Shine frame on llvmpipe, a million frames is minutes of blocking.

I'll lower the limit to 10000, which is about 1.6 s of drawing and covers about 6.7 minutes of 25 fps video. I'll also change what happens beyond it. When the gap exceeds the limit, I set `framesDrawn` to `frameIndex` and continue from there rather than refusing. The catch-up loop then becomes one `while` guarded by `frameIndex >= 0`, so negative indices still mean "no clock", as they do now. A gap of exactly `kMaxCatchUp` is still drawn out in full, because the jump only happens when the gap is strictly greater. I considered clamping to `frameIndex - kMaxCatchUp` and drawing the rest, but after a seek that far the lost history is meaningless, so the extra drawing buys nothing.

`WatchFrontEnd` calls `_exit(0)` the moment the socket reports hangup. That can cut the main thread off in the middle of releasing the plug-in, so destructors never run and a plug-in holding GL or file state gets no teardown. I'll have the watcher sleep two seconds before exiting. The main thread probably sees the closed socket at the same time, finishes on its own and lets the process end first, so the watcher becomes a backstop. I need to check the front end's side, which I understand waits about one second and then kills. That means the grace period here mostly covers a main thread stuck in a plug-in call, and the kill still bounds the total. The comment should say this.

Stdout forwarding is currently a detached thread, `ForwardStdout`, fed by a pipe that replaces fd 1, and teardown only does `fflush(stdout)`. The host needs the same thing: it should send a plug-in's prints to stderr as "[plugin] " lines while its own output goes elsewhere. So I'll move this into a shared `StdoutLines` helper in the worker library and own it as `lines_`. It has to be declared before `plugin_` so it is destroyed after the plug-in, and I'll reset it explicitly at the end of teardown instead of flushing. In quiet mode the `/dev/null` path stays as it is. Since this file no longer uses `PrintableText` directly, the `plugin_text.h` include can go.

`PluginLog` hard-codes "[plugin] ", but the worker gives stdout a caller-chosen prefix. I'll add a prefix parameter that defaults to "[plugin] ", so other callers keep their behaviour, and have the worker pass its own prefix. Log lines and printed lines will then match. A quiet worker still passes a null stream, so nothing is printed.

Tests should check three things about catch-up. A gap of exactly 10000 draws that many unseen frames. A larger gap draws none and leaves `framesDrawn` equal to `frameIndex`, and the next frame after it draws normally. A negative index draws nothing. A test of the output should check that a plug-in's printf and its log callback both come out on stderr under the same prefix, that a partial line with no trailing newline still appears at teardown, and that quiet mode prints neither. For shutdown, closing the socket while the worker is idle should let the plug-in's deinitialisation run before the process ends.